When I copy a multi-line selection from the source editor and paste it into another program, the lines are joined by CRLF, so Unix tools and other editors get stray carriage returns. Plain text offered to other programs should break lines with LF alone. The editor's own clipboard block should still keep the text exactly as selected, so that pasting back into the editor loses nothing. Separately, decoding that private block throws away every U+FEFF in the text, not only a byte-order mark at the very start. A zero-width no-break space inside copied text should survive a paste.

Today CopyToClipboard takes the selected text, which the tests show as "ab\r\nc" for a two-line column selection, and puts it on the clipboard twice. It sets it as the QMimeData plain text unchanged, and it also encodes it into the private block under kSrcEditClipboardMimeType. So other programs receive CRLF. The fix is to replace kCRLF with "\n" only in the copy passed to setText and to leave the string given to EncodeSrcEditBlock alone. That keeps mode and line endings round-tripping inside the editor. I don't want to change what GetSelText returns, because other callers probably depend on the CRLF form, and a conversion at that point would change what the private block carries.

In DecodeSrcEditBlock the body goes through TextCodec::decode after TextCodec::detect. A mark that detect found should come off the front of the body only. So I'll ask detect for the mark's length through its out parameter, slice that many bytes off the start, and decode the rest. A U+FEFF later in the body then stays as text. I still need to check that decode itself does not drop interior U+FEFF; the new test will tell me.

The tests need reworking to match. ColumnTextPadding should check GetSelText for the CRLF form, both with and without eoTrimTrailingSpaces. It should also check that the clipboard's plain text reads "ab\nc " while the private bytes keep "ab\r\nc ". CopyPutsBothFormats needs a selection across two lines, otherwise the LF conversion is never exercised. It should expect "bc\nd" as plain text and "bc\r\nd" in the block. PrivateFormatBytes gets a case with a leading UTF-8 BOM and an interior one, and expects "a\uFEFFb".